The settings store currently writes and reads an INI file. We want it to keep its values in a JSON settings file instead. The end-to-end harness and the tests should point at that JSON file, so what they exercise matches the store the program uses.

This file builds a scratch environment for the end-to-end run. It hands ConnectorModelOptions a SettingsUserDefaults built on scratch/settings.ini and includes the old UserDefaults header. The store is moving to JSON, and its header is becoming SettingsUserDefaults.h. So the include has to follow, and the scratch file should be named settings.json. A settings.ini name would still work, but it would be misleading and would not match the other tests, which are switching to .json and to JSON fixtures in the same way.

Nothing else in this harness depends on the format. The keychain, home and relay setup stay as they are. The unit tests elsewhere are where the details get pinned down. They should check that values survive a fresh store on the same file, that a device id stored as a list or as an invalid string is replaced, and that zeroed, foreign or truncated JSON is recovered from without losing the keychain pairing.